Scripts can keep handles to a window's canvas, to a panel, and to a popup's panel, but these handles can outlive what they referred to and then quietly resolve to something else. A panel handle can pass for a later group at the same depth. A popup handle can pass for a different popup that now sits in the same slot. A canvas handle can draw into a window that is not the one being built. These stale handles should come back as invalid instead. Ending a window while the script still has groups or popups open inside it should also close those cleanly.

Today `StoredHandleTable::Live` accepts a popup entry when the window object is still somewhere in the root's popup chain and its `name` matches the stored `window_name`. `Panel` accepts an entry when the context's `seq` equals the stored `panel_frame`, the panel is still on the open chain from `ctx->current->layout`, and its `offset_x` pointer equals the stored one. `Canvas` accepts any entry that `Live` accepts. Each of these checks can pass for an object that is not the one the handle was made for.

Popups are the clearest case. A parent window has one popup slot, and the next popup the parent opens reuses the same `nk_window` object. So pointer identity proves nothing, and the window's own name probably does not tell one popup from the next either. What does differ is the parent's `popup.name` and `popup.type`, which describe which popup the parent currently holds. I'll record both in `StoredHandle` when storing a window that has a parent, and `Live` will require them to match again. I also restructure the loop, which as before returns null right away when it finds the window but the check fails, and the walk does not go on.

Panels have a similar problem within a single frame. A group that ends and a new one that begins at the same depth can take the same panel storage. If the two share a name, they can also share the scroll offset pointer, so the frame check and the `offset_x` check both pass. A count of panels begun at each depth tells them apart. The new panels module keeps that count in `PanelsState` inside the plugin root, and `PanelNumber(panel)` gives the number. I store it with the entry and compare it in `Panel`. For this to hold, every panel begin has to bump the count, including the window's own. That is why `BeginWindow` calls `NotePanelBegun(ctx)` right after `nk_begin_titled`, whatever the result. A collapsed window still begins its panel, so skipping the call on a zero return would shift the numbering. The group and popup begin entry points presumably need the same call, and I still have to check that they have it.

For canvases, Nuklear builds the commands of one window at a time. Pushing onto another window's `buffer` while a different window is current corrupts that window's command stream. So `Canvas` also requires `Context()->current` to be the stored window. Checking `Live` alone is not enough, because a live window is not necessarily the one being filled.

`WindowEnd` needs to cope with scripts that forget `GroupEnd` or `PopupEnd`. Ending the window with sub-panels still open would leave Nuklear's panel stack in a bad state and throw off the per-depth counts. I'll call `EndOpenSubPanels(ctx)` before the window itself ends and after the off-screen button release, so that `ctx->current` is the window again when the rest of `WindowEnd` reads it.

Tests should cover each of these:
- Store a group's panel handle, end the group, and begin another group of the same name at the same depth in the same frame. The old handle must give null, and a handle taken from the new group must work.
- Store a popup's panel handle, close that popup, and open a popup with a different title or type from the same parent. The old handle must give null.
- Take a canvas handle for window A while filling window B. It must give null, and it must work again while A is being filled.
- End a window with a group and a popup still open. This must leave the next frame's windows behaving normally.